The main window offers no way to view logged play messages. Users need a play log view inside the main window that shows every logged message, so they can follow what happens during play and troubleshoot it without outside tools.

The main window header exposes the engine, output, prompts, random and joystick through accessors, and it holds forms, settings and the chosen output key as members. It gives nothing for logging, so messages produced during play cannot be shown anywhere in the window. I plan to give the window a play log sink. Judging by the accessor `playLog()` returning `playLog_`, it is probably a `MemoLog` member declared outside these hunks. Every logged message should reach this sink so the view can show it. I also plan a `PlayLogsHost` that owns the view widgets. It is forward-declared and held in a `std::unique_ptr`, which keeps its header out of this one.

Because the host is held by unique_ptr to an incomplete type, the destructor has to be defined in the .cpp where `PlayLogsHost` is complete, so I need to check that. Member order also matters. `playLogsHost_` comes last, so it is destroyed before the settings and the log it probably uses, and I should confirm `playLog_` is declared before it. The implementation file must construct the host and route the logging into `playLog_`. A test should check that a message logged through the engine path shows up in `playLog()`.